The codebase mixes two formatting styles. Pointers and references are written as `const QString& x` in some places and differently in others. Long calls, SQL string literals and initializer lists run well past a sensible line width. In this file and its neighbours, the store code, the widgets and the schema tests should all follow one consistent style. References and pointers should bind to the name, lines should stay within a fixed width, and long calls should wrap with a uniform continuation indent. The goal is to keep diffs reviewable and stop style churn between contributors. No behaviour may change.

This file maps a slot index to its display name in `slotName`. It also converts stored pipe-joined names and times back into a `SlotChoice` and validates `HH:MM` times with a regular expression. `SlotStore` reads the latest term's `kq` row and upserts it on save, using `on conflict(term_id)`. All of that logic is fine. The problem is purely presentational. Signatures put `&` and `*` against the type, as in `const QString& index` and `const char* const names`. The six-entry names array sits on one very long line. The query and upsert calls are aligned to their opening parenthesis, which pushes the SQL literals far to the right.

The fix is a mechanical reformat to a single style, applied across this file and the sibling files in the same pass. I attach `&` and `*` to the identifier. I wrap the names array across two lines. Where a call no longer fits, I break right after the `=` or the opening parenthesis and indent the continuation by eight spaces, which matches how `m_db.run` and `m_db.execute` are now laid out in the class store. I could hand-wrap only the worst lines, but that would leave the inconsistency in place and invite the next editor to reflow things differently. Applying one rule everywhere is the point. Code that already fits, such as the early returns, the `transaction` lambda and the conflict comment, stays as it is.

The main risk is touching string content while rewrapping. The SQL is built from adjacent literals, so each split must fall between literals, never inside one. The text of the `select kq_name,kq_time from kq where term_id=(select term_id …)` query and of the upsert must come out byte-identical, including the spaces at the seams. The Chinese slot names and operation labels must stay in the same order too, because `slotName` indexes into the array by digit `0` to `5`. Sibling files get the same treatment, including the schema test's table of expected columns and the form helpers like `lineEdit` and `pushButton`.

No new test is needed, because behaviour is unchanged. The existing schema and store tests are the check. They should still pass untouched: the column lists, positional inserts into `kq`, and the upsert keeping one row per term. It is also worth confirming that rerunning the formatter over the files produces no further changes, so the style is stable.